When the upgrade client runs under Wine, network failures come out as raw, unhelpful messages. A server that refuses the connection or never answers should read as "unreachable" or "timed out", but Wine's WinHTTP reports socket-level error codes for these cases, so users get the generic "other" failure text instead. Also, when a connection is reset partway through a download of known length, it should be treated as a truncated body, the same as a closed connection, not as a hard error. Finally, the generic message shows the numeric code after the text even when the text already came from a fallback description, which looks awkward.

Today NetworkFailure maps a fixed set of ERROR_WINHTTP_* codes to friendly texts: TEXT_NET_UNREACHABLE for ERROR_WINHTTP_CANNOT_CONNECT, TEXT_NET_TIMED_OUT for ERROR_WINHTTP_TIMEOUT, and so on. Anything else falls through to a system message lookup, then Win32ErrorText if that is empty, and it always appends " (code)" before formatting TEXT_NET_OTHER. The cause of the Wine problem is that Wine's WinHTTP reports WSAECONNREFUSED and WSAETIMEDOUT where native Windows would report the WinHTTP codes, so these end up in the generic branch. I add those two Winsock codes as extra case labels next to the matching WinHTTP ones. I leave a short comment on the timeout case so the reason is clear. Using the WSA constants means including winsock2.h, and it has to come before windows.h to avoid the old winsock.h clash.

I am not translating the codes at the call site. Mapping them inside NetworkFailure keeps one place responsible for turning errors into text. The switch is already built for adding alternate codes to one message, so that is the natural place for them.

The same mismatch affects the body read loop in Transfer. When WinHttpReadData fails, it currently treats only ERROR_WINHTTP_CONNECTION_ERROR with a known length as a cut-short body. Other failures go to fail(error). Under Wine a reset probably shows up as WSAECONNRESET, so I count that as "closed" as well. It breaks out of the loop and goes through the existing short-body handling after the loop. The length == 0 check stays as it is, so with no promised length a reset is still a plain failure.

For the generic message, I append the numeric code only when the system lookup produced text. When the text comes from Win32ErrorText, I use it as-is. That fallback probably carries the code itself already; I should check what Win32ErrorText actually returns to be sure. Tests should cover these cases. WSAECONNREFUSED should give the unreachable text, and WSAETIMEDOUT the timed-out text. A WSAECONNRESET during a read with a known length should give the truncated-body outcome, and without a known length a failure. An unknown code should show exactly one number.